When a network machine that went astray, or came back to a running game, takes the host's whole battle at the start of a turn, its replay does not record that. The replay holds only the commands, so watching it plays on from the battle the machine had before. It goes wrong from that turn and is reported as ending otherwise than recorded. The replay should record the battle it was given, at the turn it was taken, and play on from it. Such replays must survive being written and read back unchanged, and replay files in the earlier format must still read.

Today a replay is a header, per-turn lines with digests, and the commands. Playing it back starts from the seed and reruns the commands, checking each turn's digest along the way. That works only while the commands alone decide the battle. A machine that accepts the host's battle through install_battle_state at a turn's start breaks this. From that turn its battle is no longer what its earlier commands produced. The recorder probably never hears of the install, so check_replay reruns the old battle and fails with "ends otherwise than recorded".

My plan is for the replay to carry the taken battle itself: a list of states, each a turn number and the battle's bytes. Playback should install each state when its turn begins and then carry on with the commands. I also considered two other options. One is to treat a replay with an install as unplayable. The other is to start a fresh replay from the installed battle. Both lose the first part of the battle or split one battle across files. Keeping a single file that continues through the install seems better.

In the file, a state goes between the turns' lines and the commands of its turn, so a reader meets it just before those commands are applied. This changes the file layout, so the header's format has to change. A replay in the earlier format, format 1, has no such states and must still read as it did. In that format a state line ('S') has to count as damage rather than be silently accepted, so the decoder has to tell the formats apart. Encoding what was decoded must give back exactly the same bytes, which matters for comparing files.

Several other places probably need changes too. The recorder has to notice installs and store the battle, perhaps captured in install_battle_state or wherever a state transfer lands. encode_replay and decode_replay need the new field. check_replay has to install each state at the right turn before it runs that turn's commands. I still need to look at whether the network paths for rejoining and resyncing go through the same install, so that real games record it too.

The battle test should build a genuinely different battle to take. I run seed 51 to its end, which the comment puts past its eighth turn, and capture it. Then I run seed 52 for 20 turns, with a hook on each turn record that installs the captured battle at turn 6. The recorded replay should hold exactly one state, byte for byte the captured one. It should survive encoding and decoding with its turn intact and re-encode to the same bytes. Checking it through collect should give as many played turns as recorded ones. Clearing the states must then make check_replay fail with "ends otherwise than recorded". That last check shows the state is what makes the replay hold, and that the install really changed the battle.

The file-format test writes a replay with one state at turn 2 and reads it back. The state's turn and bytes should be unchanged, the command count should be the same, and re-encoding should give identical bytes. Then, with format set to 1, the same replay without states should still decode. With a state, the decode should report a reason containing "damaged".